Two ways an append can leave part of a line behind cannot be tested today: a cut-back that fails on the open file itself, and a close that fails after the whole line was written. Network disks can refuse at the close what they accepted at the write. The user must still be told when a line is left in part, and tests should check that this happens in both cases.

In appendToFile(), once writeAll() succeeds the file is closed, and a close error is meant to turn into a failure. When a write fails, the tests' beforeCutBack hook runs, and then the file is either removed or resized back to its old size. That hook takes no arguments. So a test can only change things around the file, such as making the directory read-only. It cannot make the handle itself fail, which would make resize() fail on an existing file or make close() report an error. I am giving the cut-back hook the open file's handle and adding a beforeClose hook that runs just before file.close() and also gets the handle.

The header's setter has to change to match. The existing lineLeftInPartIsTold test needs a wrapper that ignores the handle, and cleanup() must also clear the new hook. A data-driven test can close the handle from under the append. For the cut-back case it should expect the old content plus the first 40 bytes and the size-limit reason. For the close case it should expect the whole record and an EBADF system error. In both cases it should expect the "Part of a line was left" message.